The live tool's usage error for clashing output paths is vague. When the report path equals the recording path, or the CSV path equals the report path, it only says the two "cannot both" use that path, without saying which file already goes there. The message should name the output the path already belongs to. Separately, the test helper reports any process killed by a signal as -1, so a signal death looks the same as a timeout. Tests need to tell these apart.

The test harness's ToolProcess::Wait returns WEXITSTATUS when the child exits normally and -1 otherwise, and -1 is also the value Stop documents for a kill after a timeout. So a tool that dies on SIGINT, or crashes with SIGSEGV, is reported the same way as a hang. I'll return 128 + WTERMSIG(status) for a signal death, the shell's convention, so a test can assert on the exact signal. The Stop comment will say this too. One thing to watch: if the timeout path itself reaps a child it killed, it would now get 128 + SIGKILL rather than -1. That path needs a look so the documented -1 for timeouts still holds.

On the tool side, the path-collision check is changing its wording. When a later output reuses an earlier one's path, the message says which output already owns it, e.g. "the recording goes to …" or "the report goes to …". The UsageErrorsWriteNothing cases for report-over-recording and CSV-over-report will match those phrases instead of "cannot both". The report-and-CSV-both-to-stdout case probably keeps the old wording, so its expectation stays "cannot both". The tests still check that no file gets written in any of these cases.